When a board paces its samples exactly and some samples of a second are lost on the line, the datalog writer fills that second up with its last sample. This keeps every later second of the file at its place. The trouble is that nothing records which samples were invented. The miniSEED export then hands those repeated values out as real data. The stream already treats such a loss as a gap, and the export should do the same. The datalog file itself must keep its exact form, and a reader should be able to tell which samples were filled.

Today DatalogWriter::DatalogFlush, on an exact-seconds board with a short buffer, appends copies of the last sample until the second is whole. It only adds the count to filled_. Once they are in the file the copies look like any other sample. DatalogReader::read returns values and sources, and ExportDatalog only breaks a segment when a sample's source is not real, so every filled sample ends up in the miniSEED. I don't want to change the file format or stop filling, because the fixed places are what the reader relies on. A side note next to each file avoids both. I'll use a line of "start count" per filled span, where start is the sample index within the file. That index is the file's size in samples before the append plus the real samples of the second. I only take the size when something was filled. If the note can't be written I report it and don't fail the second.

The reader opens the note for each piece. It marks run.filled for the spans that overlap the samples it read, clamps the count, and at the end pads filled out to values.size(). It leaves filled empty when there are no notes, so the export has to check the bounds. In the export, a filled sample starts a gap just as a non-real source does, and a stretch of real samples also ends at the first invented one.

The test should feed seconds of 20, 17, 20 and 18 samples at rate 20. That gives filled() equal to 5 and a note reading "37 3\r\n78 2\r\n". Reading 80 samples should flag exactly indices 37–39 and 78–79. Exporting those four seconds should give 75 samples in two gaps. A rig test should also check that exported plus filled roughly matches the logged count, and that there is at least one gap when anything was filled.